Printing a rich-text document does not come out the way a word processor prints it. The document's own paper size and margins are ignored, and the printer's current page is used instead. A heading marked to stay with the next paragraph can end up alone at the bottom of a page. Table borders are one device pixel wide, which is almost invisible at printer resolution. Font sizes can also come out scaled twice. Printouts should use the document's paper and margins when they are sensible, keep marked paragraphs with the next one, draw table rules as word processors do, and size text correctly.

Today the converter handles the document's text and formatting but none of its page. `Apply` tries `ApplyParagraph` and then `ApplyTable`, and it ignores the second result, so `\paperw`, `\paperh` and the four margin words fall through and do nothing. `Convert` returns nothing, so printing has no choice but to use the device's own page layout. `\keepn` is not recognised either. Font sizes are always set in points, and table borders are set to a width of 1, which is one device pixel.

I'll have `Convert` return the page the document asks for. A separate pass over the tokens would duplicate the group and state handling that `Run` already does, so returning it from the conversion is simpler. The page is kept in twips with RTF's own defaults, which are Letter paper with margins of 1.25 inches left and right and 1 inch top and bottom. `ApplyPage` becomes a third step after `ApplyTable`. It claims the six words even without a parameter so they never leak further, but it only stores a value when there is one and it is not negative.

The page still needs a sanity check. If either side is over 22 inches, or leaves less than an inch of text across or down, I return the whole default page rather than patching single fields. A half-valid mix of paper and margins is worse than a known-good default. I'll add the margins as `qint64` so that two huge values cannot overflow before the comparison.

For `\keepn` I'll add `keepWithNext` to the paragraph state and expose it as a custom block property, `KeepWithNext`, based on `QTextFormat::UserProperty`. `QTextBlockFormat` has no such policy of its own, so the paging code has to read the property. The print side probably needs its own paginator for that, and the printing code will change to lay the text out without the device as paint device. That is why fonts need a pixel mode. Without a paint device, point sizes are resolved at the screen's resolution and then scaled again. With `FontSizes::Pixels` I compute pixels from `dotsPerInch_`. For the default 12-point font that is 12 × dpi / 72, and for `\fs` sizes it is halfPoints × dpi / 144. Both are clamped to at least 1 so that a tiny size at low resolution never becomes 0. `FontSizes::Points` stays the default, so the on-screen callers that omit the argument are unchanged. Table borders become `Pixels(10)`, which is half a point in twips, so the rule scales with resolution.

The printing code has to turn the page into a `QPageLayout`. When the device refuses it, the code keeps the device's page and lays the text across that. It also needs to set the text width from the document's own measurements. Any other caller of `Convert` still needs a look, though ignoring the returned page is harmless. The header comment should list the new control words.

Tests should pin down several things. Without page words, `Convert` returns the Letter default. Given values are returned in twips, and negative values are ignored. Paper wider than 22 inches, or margins that leave under an inch, give back the default page. `\keepn` sets the block property and `\pard` clears it. In pixel mode the block's font pixel size follows the resolution and never drops below 1. Table borders widen with `dotsPerInch`.